towngen can only build towns of detached houses: several house kinds on lots with gardens, parks and garden walls between the lots. There is no way to get a town where plain houses stand in rows only 0.4 to 1 m apart. Such dense rows are what stresses the handling of near nodes from different polygons, so they are needed as test input. I want a `--houses detached|rows` option. `detached` is the default and keeps today's output. `rows` gives every lot of the chosen size a plain house, with no parks and no garden walls.

Today `makeHouses` gives each house lot a kind from `kKindCycle[k % 10]`, shuffles the kinds, and lets some of the rectangular lots carry an annex or reach into the street. The width of a rectangular or L house is set elsewhere, and the house is placed with a random offset within a slack of `(lw - w) / 2 - 1.2`, so neighbours are always metres apart. `makeWalls` then puts 0.5 m garden walls on the dividers between lots, and the plan reserves parks per block. Nothing in `buildTown` can ask for anything else: it picks a plan by size and otherwise throws.

I want this as a switch on the existing plan, not as a separate generator, so that block layout, streets, terrain and the writer stay shared. I'll add `rowHouses` to `SizePlan` and a defaulted `rowHouses` argument to `buildTown`, so existing callers keep compiling. When the switch is on, `buildTown` sets `lotCols` to `(pitch - 2 * landInset) / 6.7`, with at least 2 so a narrow pitch still gives a row, and sets `parksPerBlock` to 0. In `makeHouses` every kind becomes `KindRect`. Annexes and street-reaching fronts are turned off, because they would break the plain row. The width becomes `lw - uniform(0.4, 1.0)` with zero slack, which centres the house and leaves 0.2 to 0.5 m on each side, so neighbours are 0.4 to 1 m apart. `makeWalls` returns at once. A 0.5 m wall could not sit in the narrowest of those gaps anyway, and walls are not part of the wanted picture.

For determinism, all new random draws happen only inside the row-house branches. The detached path reads the flag and nothing else, so I expect the same seed to still give the same bytes there. The row path still shuffles a list of identical kinds, which is harmless. I need to check that `w` can be assigned where it is declared, and that the rest of `makeHouses` (feature points, house numbering) behaves with all lots rectangular. The `towngen` main needs the `--houses` option parsed and validated, with a clear message for unknown values, and the usage text needs updating.

A test should build the small town with `--houses rows` and pin a few things: every lot holds one rectangular house, neighbouring houses are between 0.4 and 1 m apart, and there are no walls or parks. It should also check that the default output for a seed does not change. The end-to-end helper that builds a row-house town for the crowding checks relies on this option running cleanly.